Float storage currently makes incoming frames finite in one pass and then finds their per-channel extremes for the peak index in a second pass over the same samples. We want a single pass that does both. It should write out the finite samples exactly as the existing conversion does and fold their minima and maxima into the running per-channel values. Channel counts and frame lengths that do not fit the vector width must be handled. A NaN in the input becomes 0 and counts as 0 in the extremes. The tests should check the samples and the extremes together, so the two can never drift apart.

CheckMinMaxPerChannel builds interleaved frames for several channel counts and frame counts that do not divide the vector width. It plants each frame's extreme in turn and compares what a fold leaves in mn and mx with a plain per-sample reference. For floats it also plants a NaN. The reference skips it, because a NaN compares false both ways, and MinMaxFloats is meant to pass over it the same way. The new single-pass routine behaves differently. FiniteFloatsMinMax masks each sample with the result of v - v == 0, so a NaN is stored as 0 and then takes part in the fold as 0. The current reference does not cover that.

I am adding a defaulted nanAsZero flag to the helper instead of writing a second helper, so the float and 16-bit callers stay as they are. When the flag is set, the reference replaces a NaN (frames[i] != frames[i]) with Sample(0) before comparing. A 0 can change an extreme only when it lies outside what mn and mx already hold, which is the behaviour I want pinned down. The reference converts only NaN. It probably stays correct only because the helper's frames contain no infinities, and I should check that before relying on it.

The routine has two outputs, but the helper takes a fold with the MinMaxFloats signature. I pass it a lambda that calls FiniteFloatsMinMax into an output buffer and also runs FiniteFloats into a second buffer. It then compares the two with memcmp. The helper's own asserts check the extremes, and the memcmp checks the samples. I fill the output buffer with 7.0f first, so any sample the routine fails to write shows up. Comparing bytes rather than values also catches a difference in the sign of zero or a NaN that slips through.

I reuse the same quietest, low and high values as the MinMaxFloats case. The channel list includes counts such as 3 and 6 that do not divide sixteen, so the scalar tail path is exercised as well as the vector path. The header declaration and PendingPeaks::AddFinite, which calls the routine, change alongside this.